The SSL state of a control connection is a bare integer in several places. The secure-command code keeps its own namespace of uint32_t constants. The server configuration keeps its own int constants for the login rule. The control channel stores the state as uint32_t. Nothing stops a caller from passing any number, and the two sets of constants can drift apart. I want one shared, type-checked representation of the SSL state, used by the command decisions, the control channel and the login rule alike. The secure-command tests should express their cases in those named states rather than raw numbers.

Right now the SSL state is a uint32_t in the secure-command header, where the SslState namespace holds kNone = 0, kAuthAccepted = 1, kHandshaking = 2 and kSecured = 3. DecideSecureCommand, IsSslActive and ProtectsDataConnection all take that integer, and IsSslActive tests it with sslState >= SslState::kHandshaking. CControlChannel stores tlsState_ as uint32_t. CServerConf separately declares static int kSslNone = 0 and kSslEstablished = 3 for the login rule. AuthUser, FindCandidate and FitsLoginType take an int. So the same concept lives in two places with two integer types. The only thing tying them together is that the numbers happen to match.

The cleanest fix is a real scoped enum, SslState, in its own header under engine/config. Both the protocol layer and the configuration layer can include it without the config code depending on secure_commands.h. Putting the enum in secure_commands.h would make server_conf pull in protocol code, which points the dependency the wrong way. So I give it its own file, and the long comment that described states 0 to 3 moves there. The secure-commands header then just points to it.

With an enum class, the ordered comparison in IsSslActive no longer reads naturally. I spell it out as kHandshaking or kSecured, which is the same set the old >= test covered. ProtectsDataConnection already compares for equality with kSecured, so it only needs the new parameter type. The kStartSsl comment and the "Secured" note in the DecideSecureCommand contract should name the enumerators instead of numbers.

On the configuration side, kSslNone becomes SslState::kNone and kSslEstablished becomes SslState::kSecured. Both are the same states the old constants named. FitsLoginType, FindCandidate and AuthUser change signature, and I update the header comment that describes the login rule. The control channel's tlsState_ and TlsState() switch type, and its comment should name the new header. Any caller that passes a literal or stores the state in an int will now fail to compile. That is the point, but I still need to check the session code that calls AuthUser and the channel implementation for such spots. Anything that logs the state will need an explicit int cast.

The parameterised test table declares its state column as uint32_t and fills it with 0 to 3. I give Row a SslState field. I add short aliases P, A, H and S next to the existing R, I and E aliases, so the rows stay compact and readable. The operator<< has to cast the state to int for printing, just as it already does for the type. The standalone PBSZ test passes 3 directly and becomes S.

What the tests should pin down is that behaviour stays exactly the same. Every row keeps its reply and effect, and only the way the state is written changes: 0 becomes P, 1 becomes A, 2 becomes H and 3 becomes S. That includes the implicit-SSL rows in the handshaking state getting the first-establish reply for PBSZ and PROT. It also includes AUTH being accepted from the auth-accepted state. If any row changed outcome, the mapping or the IsSslActive rewrite would be wrong.